The prize desk follows every card printed tonight, so a card printed halfway through a game can be reported as a winner of a game it never started. Other gaps show up around the caller. A confirmation made late can give a prize to the wrong card. A player who claims by numbers and then by card counts as two winners. The draw keeps going while a winner is being announced. The claim messages never say which card really completed a prize first. Prizes should go to the right player, once each, as they would in a real hall.

Today the desk keeps one watch over every card printed so far. The accessor `watch()` is non-const because it brings the cards up to date when it is read. On each number the `numberDrawn` lambda syncs the cards, feeds the number or restarts the watch, and calls `look()`. The sighting then lists cards holding the prize in play "or a higher one". Passed-over cards sit in `m_ignored` as a prize and a code with no draw. The claim text comes from a free function `awardSentence`, and that function knows nothing of the cards, so it can only say "already assigned to this card" or "to this claim".

The root problem is that a game has no fixed set of players. A card printed after the first number joins the watch and can complete prizes on numbers drawn before it existed. I want the rule a hall uses: the cards that play a game are the ones printed before its first number, and a later card plays from the next game on. `playsThisGame` answers that question for a code, and `syncCards` has to respect it. A new game must also re-sync, because that is when the late cards join. The early return on `newGameStarted` can no longer depend only on an empty draw order. A game where prizes were won but the draw order is empty still has to reset.

Fairness across confirmations needs the ladder to see the cards. I considered leaving `PrizeLadder::award` string-based and doing the checks in the desk. The ladder is the place that decides Won, shared or already won, so I'll hand it a small `Cards` view instead, built per claimant by a private `PrizeDesk::Cards`. It offers three things. `firstCompletion` gives the earliest draw at which a playing card that was not passed over holds a prize. `passedOver` tells whether this claimant's card was passed over. `match` decides whether a listed win belongs to the same player. A claim's numbers that sit in one row of a card count as that card, and when the card itself comes later it replaces the bare numbers. That is the fix for one player showing up as two winners. The sentence then becomes a member, `sentence(award, card)`, because it has to name the earlier card ("la cartella … aveva il TERNO alla 22ª, prima di questa").

Passed-over records now carry the draw they were shown at. That way the passing is tied to a sighting rather than to the card forever. A passed card still plays for the other prizes. The sighting changes meaning too. Besides first completions of the prize in play, it can show more cards that completed an already-won prize on the same number, flagged `shares`. `findSighting` and `holdersAt` take that logic out of `look`. `look` now knows whether it runs after a number.

The draw should pause for a winner, as a caller does when someone shouts. When a winner is announced at once, the draw waits `kBannerSeconds` so the audience screen can show the banner. It also stops after the tombola. How the game's timer is held needs a look on the game side. The audience lines should also show a winner being checked.

The existing ladder tests now go through a `TestLadder` that names claimants by letter and reduces the cards to a map of first draws. New tests should pin three things. First, a late confirmation gives each prize to the card that completed it first. Second, the same player claiming by numbers and then by card stays one winner. Third, the draw stops for a winner and after the tombola. A card printed mid-game must not appear in that game's sighting but must play in the next one.